Looking up a word in the lesson list or the alias list goes through a standard unordered map keyed by string views. It does a node per word and uses a generic string hash. The tag index already has a faster flat table with its own word hash, but that hash is private to the tag index, so the list lookups cannot use it. The word lists should get the same kind of lookup, with one word hash shared by both places. Lookups and numbering must give exactly the same results as today.

Right now Tag_word_index keeps a private static hash in its source file. It reads eight bytes at a time and folds the overlapping last eight in at the end. Words shorter than eight bytes are packed into one number: the two overlapping four-byte halves, or for one to three bytes the first, middle and last byte, mixed with the length. find, add and grow all probe linearly with that hash, masked by the slot count. The list-word code in the catalogue builds an unordered_map from string_view to first word number. I want to replace that map with the same kind of half-full open-addressing table. To do that, the hash has to live somewhere both can include.

So I move the hash out into a shared word-hash header and source as a free function, word_hash. The tag index then includes that header and calls word_hash in find, add and grow. The private static declaration and the cstdint include in the header go away, since nothing else there needs them. I could make Tag_word_index::hash public and call it from the catalogue. But that would tie the list code to an unrelated class, so a free function in a text-level header is cleaner. The behaviour of the tag index does not change. It is the same hash, the same probing and the same half-full growth rule.

On the list side, the table stores first word numbers, with 0 meaning a free slot. Word numbers start at 1, so 0 is free to use. The table is sized with bit_ceil of twice the word count plus two, which keeps it a power of two so masking works, at most half full, and never empty. A helper, slot_of, probes until it reaches a free slot or a slot whose word matches. Building the table uses that helper to decide first_of_spelling, and list_word_number returns -1 for a free slot. Empty words and words containing a space still return -1 before any probing, as they do today.

Tests should pin down that list_word_number still returns the first occurrence of a repeated spelling and -1 for absent words. first_of_spelling must stay correct for duplicates. The tag index must give the same numbers as before across a grow. A hash test should cover short words of lengths 0 to 8, checking that equal words hash equally. The benchmark also warms up each command once untimed, so that indexing the lists once is not averaged into the timings.